The backup path (NetworkDestination::BackupFile) and the restore path (RestoreFile) each build the same "Could not copy file … The error is …, code …" log line by hand. The two copies can drift apart, and any change to the wording or to the error details has to be made twice. Both paths should write one shared message, with no change to what users see in the log.

Right now, when the copy call fails in BackupFile, the code captures GetLastError into a local DWORD. It then calls LogMessageW with a FormatWString that names the source and target, the text from Win32ErrorTextW, and the numeric code. RestoreFile does the same thing, character for character, after copyFileFunction fails. Nothing is wrong with the output today. The cost is duplication: the two formats only agree because someone keeps them in sync. I'll move the formatting into a file-local static helper that takes the source path, the target path and the error code.

The caller reads GetLastError itself and passes the value in. The helper should not call it, because the wide-string copies and the Win32ErrorTextW call inside it might overwrite the thread's last-error value. Reading it at the call site right after the failing copy keeps the captured code exactly what it is now. Making the helper static keeps it private to this file. It has to be defined above BackupFile, since both callers come after it. RestoreFile's directory branch and the success log in BackupFile stay as they are. A test should force a copy failure on each path and check that the logged line is identical to the current text, including the quoted paths and the numeric code.